Reading the length of a recording should not hang when the path is a named pipe or some other special file instead of a regular WAV. Today, pointing the duration check at a FIFO can block indefinitely. It should return zero promptly, as it already does for missing or malformed files.

WhisperState::audioDurationMilliseconds already returns 0 for a file with a bad RIFF header and for a missing path. A FIFO is different, and it is probably a real hazard rather than a theoretical one. Opening it for reading with an ordinary stream blocks until a writer appears, so the call never gets far enough to look at the header. The same problem is being handled for model files and for the settings file. There, special files are refused as "not a regular file" before they are opened. The duration check should follow that pattern: confirm the path is a regular file first and answer 0 otherwise, rather than relying on timeouts or non-blocking opens. I still need to look at how the function opens the file now. I also need to check whether a shared helper in FileIO can be reused instead of duplicating the regular-file check.

The test belongs next to the existing cases in AudioDuration, WholeMillisecondsOfTheDataOrZero. It creates a vctest::Fifo in the temp home and asserts two things: the call finishes within the fifo's returnsWithin guard, and the result is 0. That guard is what catches a regression. Without it, a blocking open would hang the test run instead of failing the test.